When the chat log cannot be read, the reader only appends a generic "File Open Error" line. That line gives no hint whether the file is missing, is a folder or a pipe, was refused by the system, or failed some other way. Callers need the reason, including the system's own message, so they can tell the user something useful.

Today ReadChatLog returns a bool and, on failure, pushes the fixed text "File Open Error" into an errorLines vector. Nothing in that reports why the open failed, even though OpenRegularFile can now fill in an OpenError holding a specific OpenFailure (missing, folder, not a regular file, access denied, other) and the system's text. I plan to drop the errorLines parameter and return a small result that carries that OpenError. The result keeps an explicit bool conversion, so "if (ReadChatLog(...))" and the existing EXPECT_TRUE checks still read naturally, and callers decide how to word the message. One edge case: OpenRegularFile may return nullptr without naming a failure. In that case I set kOther so a failed open never looks like success. On a failed open, resumeOffset and lines stay untouched.

Callers that relied on "File Open Error" being appended probably need updating to build their own message from the error. The tests drop the errorLines argument. The missing-file test should check that the result is false, that the failure is kMissing, that the system text is non-empty, and that the offset and lines are unchanged.